Two interop test files each define their own copy of the record of what dbf_dump.py printed, with their own parser. The copies disagree on how much of a FIELD line they keep. I want one shared way to run the dump script and read its output, so the tests stop drifting apart.

Today the export test has ReadWithDbfread. It runs dbf_dump.py with dbfread and keeps only the first word of each FIELD line. The tables test has ParseDump, which keeps the whole "NAME TYPE LENGTH DECIMALS" text after the "FIELD " prefix. That test then strips names back out by hand in TablesWrittenByOthersTest. Both also declare their own Dump struct. I'll move the struct into the interop tools header and give it a FieldNames method that cuts at the first space. I'll add a DumpTable(reader, path) that runs the script and parses it.

The shared version keeps the full field text, since the tables test compares types and lengths. The export test, which only knows names, switches to FieldNames. The sstream includes move with the parser. One difference to note: the old export parser skipped a bare FIELD line with no word, but substr(6) would throw on it. The script probably never prints one. The existing tests in both files should still pass unchanged in what they assert.